Function definitions across the sources put their opening brace on a line of its own, while `if` blocks, classes and namespaces keep the brace on the same line. The mix makes the code look inconsistent, and every touched function risks unrelated whitespace churn in review, depending on who edited it. I want one brace style throughout: the opening brace of every function, constructor and destructor attached to its signature, with long lines wrapped the same way everywhere. Behaviour must not change at all. The goal is reviews that show only real edits.

Right now every free function and member function in this window file opens its body on the line after the signature. That includes the small helpers in the anonymous namespace such as `twips`, `drawFolderIcon`, `makeButton` and `deviceChild`, and every `Form4` handler from `showEvent` to `Command4_Click`. Inside those bodies, `if` statements already attach their braces, so the file follows two conventions at once. The device-access and folder-backend files have the same split, so this is a project-wide style setting rather than one careless file.

The cause is probably the formatter configuration breaking before function braces while attaching them everywhere else. I don't want to fix this by hand, function by function. I'll settle on attached braces for everything and run the formatter over the whole tree in a single pass that contains no logic edits. A mixed change would bury any real fix under hundreds of brace moves. Names like `Command1_Click`, `LW1`, `Label5` and `Form_Load` stay as they are. They are odd, but renaming them is a different kind of change and would break callers and object-name lookups.

There are some layouts to check in the result. In the `Form4` constructor the base-class call spans several lines and is followed by an initializer list, so the brace should end up after `m_ringtone(std::move(ringtone))` rather than on its own line. `setMessageHandlerForTesting` has its parameter on a continuation line, and the brace should attach there too. In the backend files, the line limit (probably 100 columns) also moves things around. The `DeviceFile` constructor's initializer list goes onto its own line. The `Error::environment` call in `deviceError` wraps. The `entryInfoList` call in `subFolders` joins back onto one line now that it fits. The `ReadIniValue` call in `findDeviceFolder` is reflowed. None of these changes any expression.

One piece of formatter output is ugly. The combined declaration `struct stat self {}, parent {};` in `isMountPoint` gets split across lines with an empty brace pair. It still value-initialises both structs, so the meaning doesn't change. I'll accept it for this pass rather than hand-edit around the tool, and perhaps split the declaration into two lines in a later change if it keeps bothering me.

Beyond the files I touch here, every other source and test file in the project has to go through the same formatter run. Otherwise the inconsistency just moves to a new boundary. The headers probably need a look as well, because inline member functions there would show the same split. Whatever configuration drives the formatter has to record the new choice, so the next run doesn't undo it.

For verification, there is nothing new to test in behaviour terms. The project should build cleanly and the existing tests should pass unchanged. That includes the ones that drive `Form4` through `setMessageHandlerForTesting` and the backend through `setDeviceBackend` and `setConnectTimeoutForTesting`. The thing worth pinning down is the style itself. A formatter check in dry-run mode over the sources should report no differences after this pass, so any later drift fails early instead of coming back piecemeal.